The UCFont header, its source and its tests do not match the project's formatting style. Wrapped parameter lists, short one-line function bodies, comment alignment and include order differ from what the formatter produces. Bring these files in line so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The FillGrad declaration in the header breaks its parameter list early, putting Color2 on the second line even though it fits on the first within the column limit. The definition in the source file wraps the same way. Other spots in the same code disagree with the formatter too. inTagAlphabet wraps its boolean chain early. GetTextWidth and GetTextHeight use three-line bodies where a single line fits. In the test file, UCFont.h is included after gtest, although as the header under test it probably belongs first. The trailing comments in the case tables are also padded further out than the formatter aligns them.

I plan to apply the formatter's output, not hand-edit only the header, so that the declaration and definition wrap the same way. Every edit is whitespace or include order, so no new test is needed. The existing UCFont tests should still pass as they are. The one thing to check is that moving the include does not expose a missing include inside UCFont.h.